The Help menu's Release Notes and About items do nothing today: the main frame ignores both commands. Choosing About should show the About box. Choosing Release Notes should open the release notes for the current firmware folder in a window of its own, beside the main window. Only one such window should be open at a time, and it should close when the main window closes. Its keyboard navigation should keep working while it has focus.

CMainFrame::OnCommand handles ID_HELP_CONTENTS but has no case for ID_HELP_RELEASE_NOTES or ID_APP_ABOUT, so both menu items are dead. OnDestroy already has a placeholder first step saying the Release Notes window belongs to the information dialogs. The About box is simple: a local CAboutDlg run with DoModal against window_. Release Notes is different. It is modeless and top-level, so the frame has to own it. I'll hold it in a std::unique_ptr<CReleaseInfoDlg> member, forward-declared in the header, and fill it from OpenReleaseNotes(window_, model_->FirmwareFolder.Get()). Making it modal would be simpler, but it would lock the user out of the frame while they read.

Ownership brings a few rules. A second request resets the pointer first, so the old window is destroyed before the new one opens. OnDestroy resets it as its first step, ahead of StopObserving and ClosePort. PreTranslateMessage has to give the window's IsDialogMessage the first chance at each message. Otherwise the frame's accelerators and tabView_'s dialog handling would swallow keys meant for it. OpenReleaseNotes can probably return null if the notes can't be opened, and the null check in PreTranslateMessage covers that. Tests should check three things: opening the notes twice leaves one window, closing the frame destroys it, and Tab or Escape inside it is not eaten by the frame's accelerators. One thing still needs a look: if the user closes the window themselves, is the object left dangling or does it clean up?